When the wizard runs as root (for example `./run` under sudo), it currently switches off the embedded browser's sandbox so the preview page can load. The preview page may contain code from someone else's design, so running it unsandboxed as root is unwanted. Root should get no live preview. Instead it should see a note saying why, with the preview file's path to copy into a browser. The wizard and its typed settings must keep working.

Right now main quietly sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because otherwise the browser refuses its sandbox and ends the whole program on reaching the preview. That fixes the crash by running a page of possibly foreign origin without a sandbox as the superuser. I take that override out of main, along with its unistd include. PreviewPage::Navigate then decides whether the browser may start at all: when the effective user is not root, or when the sandbox was already turned off on purpose through the variable. Otherwise Navigate never creates the HtmlCtrl. It puts an explanation plus the path into the existing noPreview label and returns. Because the browser is never constructed, the crash can't happen.

The label now holds two kinds of text, so I add word wrap for the long message and mouse selection so the path can be copied. ShowNoPreview also has to set the "files could not be written" text back, or it could show the stale superuser note. I move that text into a shared constant. I make the check a static, BrowserMayStart, so it can be reasoned about on its own. A test should skip unless the effective user is root, clear the variable around Navigate and put back its previous value afterwards, then check that no browser was created and that the visible noPreview label ends with the given path.